While a book is being created, the status bar's tenth panel should show how many positions have been written so far, updating each time the count reaches a multiple of fifty. A single game can add several positions at once, so the count can jump past fifty inside a game. That update must still be shown, so users see steady progress on large books.

The positions count is probably only looked at once per game, or the panel is not written during the build at all. If the count is checked only after a game is added, then a game that adds two positions can take it from 49 to 51. A test like count % 50 == 0 then never fires, and panel 10 stays stale. The update has to happen where each new position is counted, inside the walk of a game's moves, not at the boundary between games. The panel should then show the multiple itself, not the current total.

I want a test where the crossing is forced to happen mid-game. I use 20 first moves, each with three replies, and a ply limit of 2. Each first-move group adds four positions, so after twelve groups the total is 49. The thirteenth group's first game adds two positions, one for the new first move and one for its reply, and the total jumps to 51. The final total is 81, which is not a multiple of fifty. So after run() the panel should read exactly "50". That pins down both the mid-game update and the fact that the panel is not overwritten with the final total.